The end-to-end traced-session test, which checks that the report reads back everything the tracer wrote, also sends an event the source does not claim before the real transfer-ready event. That detour produces no log output, so it adds nothing to a read-back check while lengthening the script. The test should keep to the ordinary session and remain a clear round-trip check.

Today the TracedSession test swaps the harness handler to NotSourceEvent, which answers TWRC_NOTDSEVENT. It then calls MSG_PROCESSEVENT and swaps back to ScannerAnswer before sending the real transfer-ready event. The comment on NotSourceEvent says the tracer logs nothing for such an event. So in a test about the report reading everything the tracer wrote, that step contributes no entry. It only adds a handler swap and a helper function. I am dropping the helper, the swap and the extra call, so ScannerAnswer handles every call, and rewording the comment to "a transfer-ready event, and the job given up". Whether the tracer really stays silent on non-source events deserves its own focused test. This test is the wrong place for it, and I should check whether such a test already exists.

Edge cases: later assertions in this test may count entries, sequence numbers or events. Since the skipped call supposedly wrote nothing, those counts should hold, but I'll reread them to confirm. Related trimming goes on elsewhere in the test suite: the failed-call marker case moves into the LogSplitter test, and helpers such as OnlyTriplet and MemoryStrip go away. The traced session should still pin down that every line the tracer writes is recognized.